Pictures wider or taller than 32767 pixels are refused as too large, although the 256-megapixel limit would allow them. The side limit should rise to 65535. The call that starts a drawing run should also say plainly whether it is a full load or a redraw, not take a bare 0 or 1.

The header sets maxPictureSide to 32767, while the pixel bound is 256 << 20. The run file checks the limits with a static_assert against palette::maxSide and palette::maxPixels, and its tooLargeMessage gives "32767". So palette::maxSide has to rise to 65535 together with the constant, and the message text has to say 65535. The comment above the constant says it also bounds the surface's row table, so I still need to check that the row table and the checkedTwips conversion hold a side of 65535. The 256-megapixel check stays as it is.

The int32_t keep argument is documented only in a comment: 0 means a full load, anything else means a redraw. ImageFrame passes 0 from its buttons and 1 from the colour-table callback. An enum class DrawMode with FullLoad and Redraw states the intent at each call and rules out other values. BitmapRun, ImageFrame::ZeichneBitmap and the tests need to take the enum. Tests should check that a 65535-pixel side is accepted, that 65536 gets the new message, and that Redraw keeps the edited model.